The press plug shared by push buttons, tabs and switches owns its two UI records and eight event handlers through raw pointers. A separate strong array exists only so the handlers are freed together and held together, while the free handler sits outside it and is freed on its own. This makes it easy to leak or double-free when the plug is cleared or rewired, and it differs from how sliders and hover plugs now own their handlers. I want the plug's records and handlers owned directly, so clearing the plug releases each one exactly once. Locking a tab must still hold the same handlers it holds today.

Today `wirePlug` creates `uiClick` and `uiOver` as raw `UIRec*` and creates seven handlers as raw `FHandler*`. It then builds `_hold_list` with `PArray::Strong()` and adds those seven to it. `clearPlug` frees the records with `freeAndNull` and frees `_hold_list`, which takes the seven handlers with it. It then nulls the seven pointers by hand and frees `_eh_free` separately. `PN_TabBtn::lock` passes `_hold_list` to `FHandler::holdA`. So the list does two jobs, ownership and bulk hold, and the only thing linking a pointer field to its lifetime is that someone remembered to add it to the list.

That is the fragile part. Adding a handler means touching three places: the field, the list and the nulling line. `_eh_free` already shows how easy it is for one handler to live outside the scheme. The slider, the tab's own locked handlers and the hover plug are moving to owning `Binding` members and `Pooled` records. The press plug should do the same, so that a field's type carries its ownership. I'll turn the eight handler fields into `Binding` and the two records into `Pooled<UIRec>`, and drop `_hold_list` entirely.

Dropping the list takes away what `lock` used to hold, so the plug needs its own way to hold every handler. I'll add a protected `holdAll` that walks the same seven bindings the list held and leaves out `_eh_free`, matching today's behaviour. It will skip empty bindings, because it is reachable from a tab whose wiring state I don't want to assume. `holdExternal` keeps its six handlers, dereferencing each binding, since those are always created by `wirePlug`. I could have kept a list of non-owning pointers for holding, but a small loop over member addresses is simpler and cannot get out of step with the fields.

In `clearPlug` I'll reset the two records and then, after the events are freed, reset all eight bindings in one loop, `_eh_free` included. That keeps the old order: handlers were released after `mouse_over`, `mouse_out` and `click` were freed. `_eh_free` is empty when `wirePlug` got no `free_with`, so resetting an empty binding has to be a no-op. I'm assuming the `Binding` type behaves that way, and it is worth confirming. In `wirePlug`, assigning a fresh binding over an existing one probably releases the old handler. That is an improvement over silently overwriting a raw pointer, but I should check that the move assignment really does that. The raise calls become `uiOver.get()` and `uiClick.get()`.

The header needs the full `UIRec` definition for `Pooled<UIRec>`, so its forward declaration gives way to an include of `UIRec.h` plus `Pooled.h`. `PN_TabBtn` changes with it: its `releasedOver` raises `uiClick.get()`, `lock` calls `holdAll`, and its locked handlers become bindings reset in its `clearPlug`. Any other subclass or caller that touches `_hold_list`, `uiClick` or `uiOver` as raw pointers still needs a look.

A test should wire a plug, clear it, and check that every binding is empty and both records are released. It should also check that clearing twice, or clearing a plug wired without `free_with`, does not fault. Separately, locking a tab should hold exactly the seven plug handlers and leave `_eh_free` alone. Rewiring a plug should not leave the earlier handlers attached to the application's mouse events.